The rule functions and their supporting tables and sets sit in a namespace called `SR`, declared in a header named `SR.h`. The abbreviation is unclear to anyone reading a call site, and it adds nothing to the `engine/rules` directory it already lives in. I want the rules engine's public names to read as what they are. Callers should write `rules::Replace_CP932` and `rules::ShiftJisSet::Contains` and include a header named to match. The rules must behave exactly as they do now. Every caller, including the test suites and the function registry, should use the new spelling, so only one spelling is left in the codebase.

Right now this test file includes `engine/rules/SR.h` and `engine/rules/ShiftJisSet.h` and reaches every rule through the `SR` namespace. That covers `Replace_CP932`, `Replace_RoundNumbers`, `Replace_ShiftJIS_ExternalCharacters`, `Replace_WindowsInvalidCharacters`, `Replace_PUA`, `Replace_OutsideBMP`, `Replace_SpacesWithUnderscores`, `Replace_NonShiftJIS`, `Replace_NonASCII`, and the nested `SR::ShiftJisSet` with its `Available`, `Count` and `Contains`. The `kAllRules` vector gathers the same functions, apart from `Replace_RoundNumbers`, under `SR::`. Other suites do the same for `TrimMore`, the `Remove_*` rules, `NumberSymbolTable`, the radical and width tables, and the `InPlace` and `MayChange` variants that the function registry takes addresses of.

The problem is only naming. `SR` does not say what the namespace holds, and the directory already says "rules". I am renaming the namespace to `rules` and the header to `Rules.h` so the include path and the qualifier match.

I considered leaving `SR` in place with a `namespace rules = SR;` alias, or the reverse, so callers could migrate over time. I'm not doing that. The callers are few: test suites and the registry. An alias would leave two spellings that both compile, and the old one would keep coming back. A clean rename across the tree is easy to review because it changes no logic, and any leftover `SR::` reference fails to compile, so nothing can slip through silently.

The nested names need care. `ShiftJisSet` is declared in its own header, and `NumberSymbolTable`, `RadicalTable` and `WidthTables` live in theirs. Those headers keep their file names, but the namespace around their contents has to change too. Otherwise a test would need `rules::` for the rule functions and `SR::` for the tables. The same applies to `rules::InPlace` and `rules::MayChange`, whose addresses the registry stores. The `using SR::NumberSymbolTable::Entries;` declaration in the number-symbol suite also has to change. Beyond the tests, the header itself and the implementation files that open the namespace need updating, and probably `RuleCatalogue` and the build scripts that list the header. I still need to check those.

Formatting will shift in a few places, and I want to keep that noise minimal but correct. `rules::` is three characters longer than `SR::`. So in `ExpectCases(rules::Replace_OutsideBMP, {...})` and the `Replace_NonASCII` case list, the aligned brace initialisers move right by three columns. In the number-symbol suite, one `ASSERT_EQ` with its streamed message goes past the line limit and needs wrapping onto a continuation line. The registry's `Replace_RoundNumbers` entry still fits on its existing two lines. I will run the formatter rather than hand-align, so the layout matches the style config.

No behaviour changes, so I don't need new assertions. The existing cases already pin down each rule's behaviour: the ①/㈰ repairs, the forbidden-character loop, one underscore per non-BMP code point, the ShiftJisSet count of 7070 and its membership edges, the radical table size of 306, the width table sizes, and the empty-string checks over `kAllRules`. The rename is correct if every suite compiles against the new header and namespace and produces the same results as before. A final search for `SR::` and `SR.h` across the tree confirms nothing still uses the old spelling.